Reading a property or comment by path does not find a key the way the loaded data shows it under the document's schema. Path lookups should match keys as the data loads under that schema, so that reading agrees with what copy_path and the edit operations resolve.

In read_property, the Comment branch calls edit::comment_at(t, path), and the other properties call edit::resolve_path(t, path). Neither call receives the document's schema. Keys are therefore matched without the schema, probably by their source text, while the edit side and copy_path are moving to matching keys as the schema loads them. A key written one way in the text but loading as something else would then resolve differently on a read than on a write or a copy. The doc comment on comment_at now says keys are found "as the loaded data shows them under `schema`", and that is the behaviour reading needs.

My fix is to pass doc->state.schema() into both calls. comment_at now takes a schema::SchemaHandle by const reference. resolve_path takes a pointer, so it gets &doc->state.schema(). I don't try to normalise keys inside read_property, because resolution is already shared and doing it here would let read and write drift apart. The empty-document case, where resolution gives kNoNode and the read returns None, stays the same. A test should read a comment and a value through a key whose loaded form differs from its text, and confirm that missing paths still fail with missing-path errors.